Toggling record only seems to tidy up the current clip. Other clips can keep a stale selection, have their selection left unquantised, or keep notes held after recording stops, which leaves hanging notes. Switching record on should deselect events in every clip. Switching it off should quantise the selection and release held notes in every clip. A clip with neither a selection nor held notes must stay exactly as it is.

As far as I can tell, the record toggle in the project model applies its side effects to the current clip only: deselect on switching on, and quantise the selection and release held notes on switching off. Any other clip that has a selection or held notes is left alone, so held notes in a clip away from the current one probably never get released. The toggle should instead reach every clip that needs it. I still need to check how clips are enumerated across tracks, because the test touches track 63, clip 127, and that may be the far corner of the range.

The important edge case is a clip with no selection. It must not be quantised just because the toggle visits it, but its held notes must still be released. The test pins this down with two clips, both on grid 4, each holding one note at 100 with length 100. Switching on clears the selected clip's selection. After reselecting, switching off must move that note to 0 with length 240. The unselected clip must keep 100 and 100, and its held notes must end up empty.